The call that builds the network waiting box in ShowWaitingBox is wrapped differently from the project's usual style. Its arguments are aligned under the opening parenthesis. Reflow it to match the surrounding formatting, with no change in behaviour, so it stops adding noise to nearby rendering work.

Today ShowWaitingBox builds its form through ui::CreateMessageBox. It passes the request, windows_->look() and a lambda that routes each English string through Translate. The first two arguments sit on the call line, and the lambda continues underneath, aligned with the open parenthesis. The lambda line runs long. This style probably differs from what the project's formatter now produces, which is to break after the open parenthesis and put all three arguments on one indented continuation line. Since I am working on piece-only frames for sliding games in the neighbouring frame and render code, I want this file to come out clean under the same formatting pass rather than leave a stray difference.

This is layout only. The arguments, their order, the lambda capturing this, and the SetMP call with its kExclusive kind and cancel handling all stay exactly as they are. I keep it as one call rather than pulling the translator into a named local, which would be a real edit for no gain. Nothing else has to follow. A test only needs to confirm the file still builds and the waiting box behaves as before.